When printing a chart, the print dialog can appear with the busy/wait cursor still over it, so it looks as if the app is working while it is actually waiting on the user. The dialog should show a normal cursor, and the busy cursor should return once printing proceeds.

Right now SystemChartPrinter::askWithPrintDialog builds a QPrintDialog parented to the active window and returns whether exec() came back Accepted. Any override cursor the caller set before printing, probably a wait cursor for generating the PDF, stays active the whole time the modal dialog is up. The cursor then claims the app is busy exactly when it is waiting for the user to pick a printer.

I'll check QApplication::overrideCursor() before opening the dialog. If one is set, I pop it with restoreOverrideCursor, run the dialog, and then push Qt::WaitCursor again regardless of whether the user accepted. That keeps the override stack balanced for the caller's own restore. When no override is set, nothing changes. I'm assuming the caller's cursor was a wait cursor, and that assumption still needs a look at the call sites. Override cursors stack, so a caller with several pushed levels would only lose the top one. That seems acceptable here. A test should confirm there is no override cursor while the dialog is open, and that the override count matches before and after for both accept and cancel.